The Thai-words functions (TON, BCYEAR, TIME2TIME and the rest) and the sibling function files are formatted for a narrow line width. Short conditions, return expressions and one-line bodies get broken across two or three lines for no good reason, which makes the code harder to scan. The code should follow the project's wider line-width convention, with no change in behaviour, so that it reads and diffs consistently with the rest of the codebase.

In this file the wrapping is purely cosmetic. In TON, the splitAmount guard's return argError(rt, a, 3102, "TON") sits on its own line. The BCYEAR result text is split after the month name. The TIME2TIME type check on its four arguments is broken before its argError call with code 3105. Each of these fits on one line once the wider limit applies, so I join them and leave the logic untouched. The error codes, the function names passed to argError, the spacing literals in the BCYEAR text, the 543-year offset and the minute arithmetic all stay exactly as they are.

The cleanest way to get there is to apply the formatter with the wider column setting across the project rather than hand-editing this file. That keeps ROUND, pick, MAX and MIN, DATE and STOD, TRANSFORM, VALTYPE and the test loops consistent with it. It also probably collapses short function bodies onto one line in those other files. Any real behavioural edits elsewhere should be reviewed on their own merits, separately from the reformat. Since this file only changes layout, no new test is needed. The existing ThaiWords tests for TON, BCYEAR ("วันที่  05  มีนาคม  พ.ศ.2565") and the wrong-argument cases for TON(NIL) and TIME2TIME(1, 2, 3, 4) should keep passing unchanged, and that is the check that the reformat altered nothing.